Worker threads can only be started at below-normal or normal priority. When a worker spawns its own helper threads, they can't follow the worker's priority. A low-priority worker's helpers end up running at normal priority. Helpers should be able to run at the same priority as the thread that starts them.

On Windows, WorkerThread::Start creates the thread suspended and calls SetThreadPriority. It picks THREAD_PRIORITY_BELOW_NORMAL for BelowNormal and THREAD_PRIORITY_NORMAL for anything else, then resumes the thread. The ThreadPriority enum has only those two values. So a helper started from a below-normal worker either goes back to normal, or has to be hard-coded to BelowNormal even when the caller's priority differs. I'm adding a third value, Caller. On Windows it reads GetThreadPriority(GetCurrentThread()) at start time and applies that level to the new handle. I'll turn the ternary into a default-plus-overrides form so three cases read cleanly.

The POSIX side already inherits the creator's niceness, so there Caller needs only a comment. A test should start a thread with Caller from a below-normal worker and check that the child's priority matches. It should also confirm that Normal still resets to normal.